Playlists encoded as UTF-16 with a byte-order mark are not recognized or rewritten. Players such as libmpv read them, so the proxy hands the player addresses it never saw. UTF-16 lists should be detected and have their addresses rewritten like any other list, with the result served as UTF-8.

Today the Relay reads a playlist body leniently. If `core::is_valid_utf8(body_)` fails, it first takes a bound of three times the body size from `claim_`, or answers busy if it cannot. It then converts the body with `core::utf8_lossy`, releases the old buffer, and stores the text. A UTF-16 body goes down that path too, but lossy UTF-8 decoding of UTF-16 bytes yields text full of NULs and stray characters, so no address is found and rewritten.

I'll check for a UTF-16 byte-order mark before the validity test. A BOM'd body always takes the conversion branch, even if it happens to be valid UTF-8, and is decoded with `utf8_from_utf16` instead of `utf8_lossy`. The same claim-before-convert step applies. I still need to confirm that three bytes out per input byte bounds the UTF-16 conversion, including any replacement characters.

Detection lives elsewhere, in `header_start`. It has to treat a lone 0xFF or 0xFE as undecided. It also has to decode the even-length prefix before judging, so that MPEG audio starting with FF FE is not taken for a list. Tests should cover little- and big-endian lists rewritten to UTF-8, and an MPEG frame that stays streamed untouched.